The UI layer is moving to the Unicode (wide) Windows API so that text with non-ASCII characters, such as Spanish accents in captions and file paths, survives intact. The dispatcher that marshals work onto the UI thread still creates its hidden message window and posts, peeks and reads window data through the ANSI calls. That leaves it as an ANSI holdout next to windows and a window-class helper that now work in wide characters. It should use the wide API throughout, with unchanged behaviour: tasks still run on the UI thread, and the queue count and shutdown stay correct.

Today `UiDispatcher` registers its class through `RegisterWindowClass(kClassName, WndProc)`. It then creates a message-only window with `CreateWindowExA`, stores its `Shared` pointer with `SetWindowLongPtrA`, and posts `kRunTask` messages with `PostMessageA`. `Close` drains leftovers with `PeekMessageA`, `Synchronize` makes an unnamed manual-reset event with `CreateEventA`, and `WndProc` reads the pointer back with `GetWindowLongPtrA` and falls through to `DefWindowProcA`. None of this is broken for this window's private traffic. The point is consistency: the rest of the window code, such as `Window` and `CustomWindow`, now goes through the W entry points. I don't want one window whose creation and default processing go through the A path while its class helper is probably registering wide.

The class name is the one spot that needs care. `RegisterWindowClass` still takes a narrow `const char*`. `CustomWindow::CreateCustom` passes the same narrow name to it and then widens that name for `CreateWindowExW`, so the helper probably converts internally. `CreateWindowExW` needs a wide string that names the same class. I could call `Widen(kClassName)` as `CustomWindow` does, but this file doesn't use the UTF-8 helpers at all. The name is a fixed ASCII literal, so a parallel wide constant, `kWideClassName`, is simpler and avoids a conversion and an allocation. The cost is that the two constants must spell the same name. Both sit next to each other at the top of the anonymous namespace, so that is easy to keep honest.

Everything else is a mechanical rename. The payload of `kRunTask` is a `Task*` carried in `lParam` in the `WM_APP` range. The system does no character translation on application-defined messages, so the pointer arrives the same whichever variant posts it. `GWLP_USERDATA` is just a pointer-sized slot, so the A and W getters and setters behave the same here. `CreateEventW` with a null name is equivalent to the A form. The title is an empty string in both forms. Using `GetModuleHandleW(nullptr)` returns the same module handle.

I also want the bookkeeping left exactly as it is. `queued` is incremented under the lock before posting and decremented on failure. `WndProc` decrements it when a task is taken, and `Close` decrements it for each message it peeks out and passes to `Finish`. Only the API suffixes change, so the ordering that keeps the count from dipping below zero is untouched. If window creation fails, `shared_->open` is still set to false, and both `Post` and `Synchronize` still refuse work.

Around this, the tests' own helper window, `QueueMark`, moves to `WNDCLASSW`, `RegisterClassW`, `CreateWindowExW` and `PostMessageW` at the same time. The fixture's events also become `CreateEventW`. That keeps the fixtures using the same API family as the code they exercise. The main form's remaining A calls get the same treatment. Other callers of `RegisterWindowClass` probably still need a look, to confirm they create their windows with the wide API against the same name.

A test should pin down that a task posted from a worker thread runs on the UI thread, and that `Synchronize` blocks until that task has run and then returns true. `QueuedCount` should return to zero afterwards. After `Close`, posting should fail and any still-queued synchronous waiters should be released, not left hanging. A construction check should also confirm that the window is actually created, because a mismatched wide class name would make `CreateWindowExW` fail and silently close the dispatcher.